Searching a help document finds terms that span two paragraphs, headings or other blocks, such as the last word of a heading joined to the first word of the next paragraph. A phrase should only match within a single block, so that hits are ones a reader actually sees as one phrase.

Today the folded document text turns every run of white space into one space, and through Space() it does the same at every edge of a non-inline element. Block edges and ordinary word gaps therefore look identical in the folded text, and a multi-word term matches across a paragraph boundary. I want a separator that a term can never contain: a line end. The alternative of recording block positions in a side list and checking every match against it costs more than simply using a character that folded search terms probably never hold, though I still need to confirm that terms are folded so that they can't contain '\n'.

I add Break() for block edges. It adds nothing at the start of the text or after a line end that is already there. If the text ends with a space, it turns that space into the line end, so there is no stray space before it. Space() must also skip adding a space after a line end, or leading white space in the next block would put one back. idStarts offsets are taken before the break, so they keep pointing at the same place. The header comment needs rewording to match. Tests should check that a term spanning two paragraphs is not found, that one inside a paragraph still is, and that nested blocks and white space around them fold to a single line end.